The sample gallery has no page for the extended tree control. Its tree page shows only the plain tree, so nothing demonstrates per-item colour, bold text or a per-item font, and nobody can open the gallery and check that these render correctly. I'd like one more gallery entry, listed right after "tree" as "treeex". It should open a dialog with a bold root item for a router and a few status children (ready, held, printing, error, saved). Each child should have its own colour and bold state, and one should use an italic serif font. The tree should start expanded.

Right now, MakeSample maps each IDC_SHOW_* id to a dialog class, and kSamples lists those ids with short names for the gallery. The last entry is IDC_SHOW_TREE / "tree", which gives TreeDialog. Nothing creates a CTreeCtrlEx, so its colour, bold and font setters are never used in a visible sample. The resource header already needs the new ids: IDD_TREEEX, IDC_SHOW_TREEEX, IDC_TREEEX, and the IDS_EX_* strings. The dialog template and the string table entries behind those ids still need checking or writing in the resource script.

I'll add a small TreeExDialog. In OnInitDialog it looks up IDC_TREEEX with a dynamic_cast to CTreeCtrlEx and returns TRUE early if the control is not that type. A mismatch in the template then leaves an empty dialog instead of crashing. I considered extending the existing TreeDialog, but it already carries its own menu and item handling. A separate page keeps the two demos independent. The children are driven by a small table of text id, colour, bold flag, face name and italic byte, which is clearer than five hand-written blocks.

There are some edge cases. The "ready" row uses CTreeCtrlEx::kDefaultColor, so SetItemColor with the default value must leave the normal text colour. An empty face string means "no custom font", so SetItemFont is called only for the "saved" row. LOGFONT is declared without an initialiser, and only lfFaceName, lfHeight and lfItalic get set. I need to confirm that this type default-initialises its other fields, and that lfFaceName accepts a const char* by assignment. If it doesn't, I should value-initialise the struct. The root is made bold and then expanded with TVE_EXPAND, so the colours show on open.

The wiring is one new case in MakeSample and one new kSamples entry after "tree". A test should show that MakeSample(IDC_SHOW_TREEEX) returns a TreeExDialog. After init, the tree should have one root with five children, and each child's colour, bold state and font should match the table. The "saved" item should report the serif face, height -13 and italic. The "treeex" name should also resolve through kSamples.